The Qt list box only supports single selection. HTML `<select multiple>` lists and other callers need a list box in which several items can be selected at once. Each item should keep its own selected state, and extended (shift/ctrl) selection should work as well as plain toggle selection. The list should also scroll so a chosen first item sits at the top.

Selections the user makes in the widget need to reach the control, and selections set in code need to show in the widget. Without this, multi-select form controls cannot keep or submit their chosen values.

Right now the peer connects only `currentRowChanged`. It forwards the row to `list_.UserSelect(row)` unless the peer is pushing. On `Items` it clears the widget and refills it, and on `Items` or `ItemIndex` it calls `setCurrentRow(list_.ItemIndex())`. The widget keeps Qt's default selection mode, so the multi-select flags, extended-select mode and top index that the control now holds never reach the widget.

On `Items`, I'll set the selection mode from `MultiSelect()` and `ExtendedSelect()`. That means single, extended or multi selection. The control's `SetMultiSelect` raises `TChange::Items`, so the mode follows it.

Moving the current row is a trap in multi mode. A plain `setCurrentRow` would also change the selection and wipe the other items' flags, so in that case I pass `QItemSelectionModel::NoUpdate`. After that I scroll to `TopIndex()` at the top, but only when it is within the widget's count. On `Items` or `Selection` in multi mode, I copy every `Selected(i)` onto the widget items.

In the other direction, `currentRowChanged` now checks whether the row's item is actually selected. It passes that to the new two-argument `UserSelect`, so deselecting a row in multi mode clears the flag instead of setting it. `currentRowChanged` does not fire for every change, for example a shift-range selection. So I'll also listen to `itemSelectionChanged` in multi mode and copy each item's state into `SetSelected` inside a `PushScope`, so the `Selection` updates it raises don't echo back. The loop is bounded by both the widget count and `Items().Count()`, so a stale widget can't trigger the out-of-range error.

Tests should cover the per-item flags and that `UserSelect(index, false)` clears a flag and still fires `OnClick`. They should also check that an out-of-range `SetSelected` raises `EListError`, and that changing items clears selection and resets `TopIndex`.